The installed-package consumer check only proves that the library links. It cannot tell when the installed header, the CMake package's version and the library binary disagree on the release. A stale or mixed install can slip through unnoticed, so the consumer should fail loudly when these versions differ.

Right now the consumer program takes a directory argument, builds its test buffers and exercises the library. Nothing in it compares versions, so the header, the CMake package config and the shared library can come from different releases and it still passes. The public header is about to include the version header, and the declaration of quorvel::version() will name QUORVEL_VERSION_STRING as what it returns. That gives me three version sources to reconcile. I check the header against the package at compile time with a static_assert, comparing QUORVEL_VERSION_MAJOR, MINOR and PATCH to PACKAGE_MAJOR, MINOR and PATCH. Those PACKAGE_* macros probably come in as compile definitions from the consumer's CMake file, and I still need to confirm they are defined there. Otherwise the assert fails to compile for a different reason.

I check the library against the header at run time, because only the built binary knows what it reports. I use strcmp, which needs <cstring>. The check runs right after the argument check. On a mismatch it prints both strings to stderr and returns 1, keeping 2 for the usage error. If version() returns a padded form like "0.01.0000", QUORVEL_VERSION_STRING must match that exact spelling. A test should install the package and have this consumer pass, and a header or package bumped on its own should break the build.